The JPEG preview fuzzer covers only sequential files, and for a progressive file it checks nothing beyond the decoder leaving it alone. The preview decoder now takes progressive JPEGs from their DC scans. The fuzzer should check those previews too, pixel for pixel against libjpeg, so regressions in that path get caught.

The header comment of the fuzz target promises that whenever libjpeg also decodes the input at an eighth, the preview matches it pixel for pixel. That is written only with sequential files in mind. For progressive input the decoder builds the preview from the DC scans alone and passes over the AC scans. libjpeg at one-eighth scale decodes every coefficient, so I have to work out whether the comparison still holds. Scaling to an eighth keeps only the DC term, so it probably does. I also have to say in the comment that this is the reference, so nobody reads the check as sequential-only. The rest of the harness's comparison code still needs a look, to see whether it excluded progressive input before.

The seed generator has to feed this path. It needs grey, 4:4:4 with restarts, a cut 4:2:2, step scripts with successive approximation and refinements out of order, and single-component scans with luma sampled 4 x 4. It also needs a DC-only script. Files with AC bits missing are still expected to be left alone.